On Linux/BSD, a key press such as Escape sent to a plugin editor can be ignored until some other event arrives. This happens when a round trip to the X display pulls the key into Xlib's local queue first. Queued window events should be delivered promptly so the side panel closes and the editor still sees the key.

Requests that wait for the X server's reply read everything pending on the connection into Xlib's queue. Examples are the frame clock checking whether the window is mapped (isPeerWindowViewable) and the renderer's thread asking for the window size. A key event that arrives just before the reply gets stored in that queue along with it. The JUCE event loop only wakes when the connection's socket has something to read, so these queued events sit there unprocessed. I'll add wakeForQueuedWindowEvents and call it from FrameClock::timerCallback after checkForFrame. Under the X lock it checks XEventsQueued with QueuedAlready, which does not read the socket. If anything is queued, it sends an empty ClientMessage to juce_messageWindowHandle and flushes. The loop skips client messages sent to its own message window, so the message just makes the socket readable. The function has to return early when there is no display or the message window handle is 0, and it does nothing on other platforms.

The test should cover both paths for Escape on the side panel. In one, the event loop reads the key normally. In the other, a round trip through isPeerWindowViewable reads the key first. In both cases the panel must close and the editor must still count the escape.